Fast run-based printing of plain text has to match glyph-by-glyph printing in every screen mode. In 132-column mode the run path may still stop or wrap at an 80-column edge. The output would then diverge, so text past column 80 lands in the wrong place.

The test `RunsRecordWhatGlyphByGlyphPrintingRecords` feeds each case to both print paths and expects the same result. The cases cover deleted bytes and non-ASCII input, but none changes the screen width. I suspect the run path works out its right edge from an 80-column default or a cached width instead of the current column count. When left/right margin mode is off, that edge should be the screen's last column. I need to check where the run code gets that limit and make it follow the live width, so it matches what glyph printing already does.

For the test I set 132 columns with CSI ?3h and turn off DECLRMM with CSI ?69l. Then 200 letters force a wrap past column 132. Next I move to row 3, column 70, and print 30 letters. That run ends at column 99: past 80 but inside 132, so an edge stuck at 80 would show up there. The case goes last because the column mode outlives a full reset and would leak into any case after it.